When saving a design fails, the user only sees a generic "save failed" message. It does not say which file it was or why the save failed. The message should name the path and give the reason, so the user can fix the problem and try again.

Right now CDocManager::SaveTo calls the document's DoSave(path). If that returns false, it shows kSaveFailedMessage on its own through m_dialogs.ShowMessage. The path is known right there, and the document probably knows the underlying cause, such as a permission problem, a full disk or a failed write. None of that reaches the user. I want DoSave to take an optional out-parameter for the reason, filled in when it fails. SaveTo would then build its message from the fixed text, the path and that reason. The formatting belongs in a shared helper, FileFailureText in util/MessageSink.h, so that open, export and save failures all read the same way. I don't want SaveTo concatenating strings itself.

Other things need updating too. DoSave's signature changes, so its definition and any other callers need a look. The helper has to cope with an empty reason and still give a sensible message. On failure, SaveTo must still return false and must not mark the edit history saved. A test should make a save to a location that cannot be written to. It should then check that the dialog text contains the path and the reason, and that the history is still unsaved.